When the desktop scales, the Table window's test still insists that the table opens at exactly its 96 dpi size, bounded by its screen. On small or scaled screens the table may instead have to open smaller so that its frame fits the screen's free area. The test should accept that. It should still catch a table that opens at the wrong size or outside the screen.

At present followsDesktopScaling checks three things. The device pixel ratio must be the desktop's dpi over 96, and the logical dpi must be 96. Then it compares table->size() with firstSize(table, QSize(753, 616)). That helper computes an exact expected size: the form size, grown to the minimum size hint, bounded by the available geometry less the table's current frame, then expanded to the minimum size. Where the desktop scales, the toolkit probably rounds the frame and the free area to its own units, so an exact equality is fragile. The window itself is probably fitted using a likely frame taken from other windows, so its size need not match that formula exactly.

The shared helper file is replacing firstSize with verifyOpensInside. It checks that the window opens at the 96 dpi size, grown to what its contents need, or, where that does not fit, as large as fits with its frame inside the free area. I will call verifyOpensInside(table, QSize(753, 616)) here, the same way the main window's test does with its own size. The ratio and dpi checks stay as they are. I will also extend the comment with "unless that does not fit its screen".